The lifecycle tests do not build or pass on Windows. The file pulls in a POSIX-only header. One save-as test forks a child with a file-size limit, and that cannot happen there. The save-as test also reads the project file from outside while the project still holds it open, and Windows denies that sharing. We want the lifecycle tests to compile and run on Windows, and under Wine, with every check that still makes sense there. They must keep testing the same behaviour on POSIX.

This test file includes sys/resource.h unconditionally. ASaveAsThatCannotWriteRemovesTheFileItMade runs its failing write inside test::trueInChildProcess, and the comment I'm adding says that means a forked child with a file-size limit or without root rights, so it is POSIX only. On Windows the header is missing and the mechanism does not exist. I'll guard the include and that whole test with `#ifndef _WIN32`. That matches how the sibling test files for safe_write, project_io and auto_save handle the same forked tests. Building a Windows way to force a write failure would be a larger job than this test needs.

The second problem is quieter. SaveAsMovesTheProjectOnlyOnceTheNewFileIsWritten records the file's content with test::readFile(a) and compares against it later. The document keeps `a` open through doc.file, and on Windows that exclusive handle probably denies other readers, so the outside read fails. The fix is to read through the handle itself, doc.file->readAll(). I take `.value()` for the baseline and compare the optional result directly afterwards, so a failed read shows up as a mismatch and not a crash. Reading through the handle still checks what I care about: the bytes on disk at `a` do not change when save-as fails. The `held(a)` checks still confirm the project keeps its file.

I still need to look over the rest of this file for other outside reads of held files. The csignal include may also need a look. Nothing new needs testing here. The aim is that the existing assertions hold on both platforms.